Today the ヘルプ button only hands a .chm help file to the desktop. That fails wherever the system cannot open such files. The About box's こちらから link likewise always goes to the external browser. Where the system supports it, help should open in a window of the program's own, showing the HTML guide. The About page should open in that same window. Pressing ヘルプ again should bring the window back to the front, not open a second copy.

Right now OpenHelp just calls dialogs_.ShellOpen with "Tovihlp.chm". That depends on the system having a viewer for that format. I want the main window to own a HelpWindow, built lazily in unique_ptr help_ much like season_, and to show the guide's HTML pages. I'll branch on GuideInHelpWindow() from platform/help.h, and where the system has no help window, keep the shell open with kHelpFileName. The new ShowGuide(page) makes the window on first use. It resolves guideFolder_ from the application directory through GuideFolder unless a test has already called SetGuideFolder.

If kGuideStartPage is missing from that folder, I report Notice::GuideMissing along with the native path and build nothing. A later call then retries. An empty page leaves the window wherever it already is. Every other call shows, raises and activates the window. The About box gets a callback so the about page can open in the guide, and closeEvent closes the help window. Tests should pin the missing-folder message, a single reused instance, and ShowGuide("about.html") landing on that page.